Several screens paint their own artwork (padlock cards, headings, the product card, the maker picture, title strips, banners, editor buttons). Each one builds Verdana fonts by hand and hard-codes the same hex colours, such as the dark heading blue and the frame blue. This file even keeps its own private font helper, and other forms have near-copies of it. The shared look should come from one place, so a colour or typeface change is made once and every painted card stays consistent. What the user sees should not change.

This file opens with an anonymous-namespace helper, font(family, pixels, bold). It builds a QFont from a family name, sets a pixel size and sets bold. Every call site passes QStringLiteral("Verdana"). The drawing functions padlockCard, heading, productCard and makerPicture call it a dozen times. They also repeat literal colours: 0x84adcf for the card frame, 0x1c4f86 for headings and the gradient start, and 0x555555 for the grey maker line. The same blue shows up in the generic artwork file, and the same hand-rolled Verdana setup shows up there and in the editor artwork. One of the forms has a private verdana(pixels, bold) function that is essentially identical. The duplication is the problem. Nothing is broken, but the visual vocabulary is scattered, and changing it means hunting through hex literals.

My plan is to lean on two small shared headers, ui/fonts.h and ui/palette.h. Fonts::verdana(pixels, bold) replaces the local helper, and named constants such as Palette::HeadingBlue, Palette::FrameBlue and Palette::Grey replace the repeated literals. The form-side code already wants Palette::css for stylesheets, so the palette values need to feed both QColor and CSS strings. I could instead hoist the existing local font() into a header and keep its family parameter. But no caller ever passes anything other than Verdana, so a family-specific function states intent better and removes a string literal at every call.

I deliberately do not move every colour. The one-off shades stay as literals for now because they appear only within this file: 0x2b2b2b body text, 0xfff4c2 and 0x8a4b00 for the highlight band, 0x0e2a47 for the gradient end, the gold 0xd9b36b, 0xffd75e, 0xd6e4f2 and 0xaec3d8. Naming them would bloat the palette without removing any duplication across files. The palette should hold colours that recur across files.

The edge case to watch is pixel size versus point size. Everything in this file already uses setPixelSize, so Fonts::verdana has to take pixels and keep bold defaulting to false. That keeps the heading() auto-shrink loop unchanged: it still calls f.setPixelSize(--pixels) on the returned QFont and measures it with QFontMetrics. The catalogue form used setPointSize(11) and setPointSize(9). Converting those to pixels (15 and 12) is a judgment call for that form, not this one, and may shift the label text slightly there. The palette values must equal the old literals exactly, or the artwork will change colour subtly: HeadingBlue must be 0x1c4f86, FrameBlue 0x84adcf, Grey 0x555555. I also need to check that the palette type converts cleanly to QColor, whether through an enum of QRgb or constexpr integers.

Beyond this file, I update the generic artwork file (title, strip, banner), the editor artwork (wideButton, badge, and nameBanner's PositionBlue), and the forms. I also delete the duplicate verdana() helper in the postcard form so that it links against the shared one. Every file that uses them needs the two includes, and the build files need to know about the new sources if Fonts is implemented out of line.

For tests, the most useful thing to pin down is Fonts::verdana: family "Verdana", the requested pixelSize, and the bold flag, with the default being non-bold. A palette check should assert that HeadingBlue, FrameBlue and Grey keep their exact RGB values and that css() produces the expected hex string. A rendering smoke test can build padlockCard, productCard and makerPicture at their usual sizes and confirm a non-null pixmap of the requested size. Comparing a few pixel samples, such as the frame border colour, against the old values would catch an accidental palette drift.